Title 5 currently runs the same way whatever the saver build is, so zvdemosaver does not work as it should. It has its own title and opening and its own data files, and its index files store each number less one. It also draws battles from only the first 16 scenario rows and always places the attacker at column 32, row 32. The demo build needs to read its files and play its battles correctly.

Today SetUpBattle picks the scenario with r.Mod(25). It places the attacker at (2, 2) when the kind's flags in their low three bits are zero, and otherwise at one of the kStartPoints. FindSilhouette scans fixed-size index records for a stored number equal to the wanted one. zvdemosaver's index records have the same layout but hold number - 1. I will not make every caller subtract one, because the returned Silhouette must still carry the real number. Instead I am factoring the scan into a helper that compares a stored value and fills in the true number. FindSilhouette and a new ReadSpriteIndex both call that helper.

For battles, I am adding a defaulted demo parameter to SetUpBattle. Existing callers keep their behaviour. The demo path uses Mod(16) and a fixed start at (32, 32). The r.Mod(7) draw probably still needs to happen in both paths so the random sequence stays in step.

A test should cover three things. A stored 4 must match number 5, and lookups of 4 must fail. The scene test for the demo build should pin the tick count and the screen checksums. A run with the files missing should end with -1.